The GitHub release lookup reads the API's reply whole, with no bound on its size. A broken or hostile API host can send a reply of any length, chunked or with a huge announced length, and the launcher will try to hold all of it in memory before parsing. The lookup should refuse a reply past a fixed, generous limit. The refusal should surface as a reading failure of the reply that names the API URL and the limit, and the asset download should never start. A reply whose length is announced should be refused without being read.

Today the lookup behind `resolve_release_asset` reads the release reply with `read_to_end()`, which takes no limit. Whatever the API host sends ends up in one string before `read_release_assets` parses it. The tests in this file read asset bodies the same way. The only bound on the lookup is time: the connect timeout and `lookup_idle_timeout`. A host that keeps streaming data within those waits is never stopped.

I want the limit to live in the reader, not in each caller. `read_to_end` takes a byte limit. When the length is announced and already exceeds the limit, it refuses before reading anything. When the body comes in chunks, it stops as soon as the bytes received pass the limit. The error it returns sets `too_large` and has the text "body is larger than N bytes". A body of exactly the limit is still read whole, and the HTTP send tests pin that boundary. I make the limit a required argument rather than a default. That way every caller, including tests, has to state what it expects. Tests that don't care about size pass `testing::kAnyBody`. That accounts for most of the edits in this file: every asset read here switches to `read_to_end(testing::kAnyBody)`. The behaviour of these tests does not change.

For the release reply I add `kMaxReleaseReplyBytes` at 8 MiB. Each asset takes some 2 KiB of the reply and release notes are capped at 125,000 characters, so even a thousand assets stays well under 4 MiB, and the launcher's own releases hold a handful of assets. A tighter limit risks refusing real releases. The point is only to bound what a bad host can make the launcher hold.

I report the refusal inside the existing "GitHub API {}: invalid JSON: {}" message rather than as a new message shape. A reply we could not read whole is, from the caller's view, a reply that did not yield valid JSON. Keeping one error shape means callers and the header's documented list change only by a note. The full text becomes "network error: GitHub API <api url>: invalid JSON: body is larger than 8388608 bytes", built from the constant. The header comment for `resolve_release_asset` needs that note, including that an announced length is refused unread. The feedback post gets its own limit in the same spirit, and its reply is checked separately.

The new test here builds a reply that is certainly over the limit. It takes a normal `assets_json` listing that names game.zip and inserts a "body" field of `kMaxReleaseReplyBytes` 'x' characters right after the opening brace. The result is still otherwise well-formed, and the asset is really listed. A refusal therefore cannot come from a missing asset or a parse slip. I serve it twice, once with an announced length and once chunked, under `SCOPED_TRACE`. Each time I expect the lookup to fail with the exact message above.

After both rounds I check that `/storage/game.zip` was never requested. This pins that the asset is not fetched once the lookup fails. The existing tests around it keep checking that the token path, the redirect token drop and the time limit on the asset still work with the new reader signature. The slow-asset case still expects "timed out", not a size error.